Text that comes from the waveform library (instrument name, serial number, epoch, library version and tag, and error messages) is passed to the viewer's dialogs, header rows and status bar unconverted. It should be shown as proper text, consistently, wherever it appears.

`Run` hands `e.what()` straight to `FDialogs.Message`, and `ShowAbout` formats the library's `version` and `tag` strings unchanged. The document and the search status bar treat library strings the same way, the document only guarding against null pointers. The library's strings are probably not in the encoding the widgets expect, so anything beyond plain ASCII, or bytes that do not decode, likely reach the screen garbled. The fix is one text conversion for library strings and a matching one for exception messages, applied where the strings cross into the viewer. I will not convert inside the dialog class, because that class also receives the viewer's own text, which is already correct and would be damaged by converting it a second time.

The conversion has to turn a null pointer into an empty string, as the current checks do. It also has to accept `std::string` values, not only C strings. I still need to check how exceptions thrown by the viewer's own code should be handled, since their text need not be converted. The stderr fallback in `Run` keeps printing the raw `e.what()`, which is acceptable there. To test this, I will move `TRecordedDialogs` into the shared test-support header so other test files can use it. The tests should confirm that a library error containing non-ASCII bytes reaches the recorded messages as readable text, and that null fields give empty rows.